Label sheets today can only print the same design over and over for a fixed number of sheets. Users want mail merge, where a data source such as a file or standard input supplies one row per label and each label is printed with that row's fields. The rows should decide how far printing goes. When the data runs out, no empty trailing labels or blank pages should come out. A read error in the data partway through should stop the job with that error rather than end quietly.

TSheetJob::PrintLabels currently loops over max(Sheets, 1) sheets. It calls report.NewPage() between sheets, and at each chosen position it draws the label through Design->PrintLabel, with an optional clip when the design doesn't fit the label, and then calls Design->NextLabel(). Nothing per label comes from outside the design. The job needs an optional Merge data source. When it is set, each label should render against the current row, and the job should stop once the rows are exhausted.

I'll fetch a row before placing any label. A `more` flag starts as true when there is no merge, or as the result of the first NextLabel() call. The sheet loop runs only while `more` holds, and the position loop breaks when it turns false. That means no NewPage() is issued for a sheet that would get no label, and an empty source prints nothing. I'll put the row lookup in a small lambda. NextLabel() returning false can mean the end of the data or a failure, so I check Error(). On an error I throw std::runtime_error, which the batch caller probably already catches and turns into its error string, while a clean end just clears `more`. While PrintLabel runs, a TMergeScope holds the current row so fields resolve against it, and it is scoped tightly around that call. After each label, before the OnLabel callback, I advance to the next row. Sheets keeps acting as an upper bound; callers probably set it from the row count.

Tests should cover these cases: rows fewer than the positions on one sheet gives one partial page; rows exactly filling N sheets gives no blank page N+1; a source with no rows produces no labels; and a read error in the middle propagates its message.